Three places in the system layer wait while watching for signals that end the run: writing to a pipe or terminal that may be full, reading one byte, and taking a file lock. Each has its own copy of the same careful loop: signals are held back, the check is made, and signals are let through only while waiting. The copies already differ in small ways and are hard to keep in step. I want one shared way of waiting. The callers should keep their current results, and no signal that comes just before a wait may be missed.

Today `write_for_reader`, `read_byte` and `lock_file` each open-code the same discipline. Each blocks a set of signals with `sigprocmask`, saving the previous mask. Each loops: it checks a flag, waits in `ppoll` with the previous mask so the signals get through only there, and makes an attempt. At the end it restores the mask. The writer watches `ending_signals()` and gives way when `deferred_signal` or `held_signal` is set, returning EINTR. The reader and the locker watch `recorded_signals()` and look only at `deferred_signal`, returning -1. The locker has no descriptor to poll, so it calls `ppoll` with no descriptors and a 10 ms pause. Three copies of a subtle ordering are three chances to get it wrong.

I'll pull the pattern into one template, `wait_watching`. It takes the signal set, a `came` predicate, a descriptor and its events, and an `attempt` callable. The attempt returns a sentinel, `again`, to keep looping, or any other value as the result. -1 means a signal came. I pick -2 for `again` so that it can't be confused with the -1 for a signal, with 0, or with the positive errno and byte results. With fd -1 the template polls zero descriptors with the 10 ms pause, so the lock's pause is folded in rather than kept as a separate branch. A ppoll interrupted by EINTR just goes round to the `came` check again. I considered passing the loop body as a function pointer, but the lambdas capture `done`, `bytes` and `c` by reference, so a template is the natural fit.

The callers become thin. The writer's attempt writes at most PIPE_BUF. It returns `again` on EINTR or while bytes remain, and the errno on other failures. The wrapper maps -1 back to EINTR so its callers see the same contract. The reader returns 1 for a byte, `again` on EINTR and 0 otherwise. The locker returns 0 on success, and also 0 on any failure other than EINTR or EWOULDBLOCK, which means a file system without locks, so the file is written unlocked. A small `interrupt_recorded` function serves as the shared predicate.

There are edge cases to be honest about. A `ppoll` failure other than EINTR no longer ends the loop by itself. The attempt runs anyway and its own outcome decides. For the writer this means a write's errno, not the poll's, is reported. For `lock_file` I make one attempt before blocking any signals. An uncontended lock then costs no mask changes, and only real contention enters the watched wait. One result of this is that a free lock is taken even if an interrupt was already recorded, where before the recorded signal was checked first. That seems harmless, because the caller still sees the signal at its next check, but it needs a look at the callers.

The same tidying fits the standard-error helpers elsewhere. `write_stderr` and `write_stderr_line` fold into one `write_stderr` with a `notice` flag. A notice adds CR LF and is written without waiting on a full pipe, and the signal paths that used `write_stderr_line` switch to it. These helpers use `write_all`, whose waiting path leads back here.

Tests should pin down several things. A writer blocked on a full pipe must return EINTR when an ending signal arrives, and that includes a signal that is only held. `done` must reflect the bytes actually written. `read_byte` must return -1 on SIGINT while blocked, 1 for a byte and 0 at end of file. `lock_file` must wait while another descriptor holds the lock, return -1 when interrupted during that wait, and return 0 once the holder lets go. Finally, the signal mask must come back unchanged after each call.